Element harvesting does redundant work for every element it visits. Each script evaluation builds a fresh string copy of the whole embedded script, and each record object grows its key list one key at a time. On large pages this cost adds up. Harvesting should avoid these per-element copies and reallocations, and its output must stay exactly the same.

In extract_custom_inputs, every matched handle calls handle->evaluate(scripts::tag_name), and those that pass the tag, size and visibility checks also call handle->evaluate(scripts::xpath). The other extractors and the label lookup do the same. evaluate takes a std::string, so each call copies the full embedded script text, once per element and per script. The descriptor is also built from Record::object() and then filled key by key, so its key storage can be reallocated and moved several times while it grows. I plan a shared accessor in driver_calls that turns each script into a std::string once, as a function-local static, and returns it by const reference. Here I bind it once before the loop as `scripts` and use scripts.tag_name and scripts.xpath. Making every script constant a std::string at namespace scope would also work, but then the scripts header would need to know about std::string. It would also be open to static-initialisation-order issues, which the function-local static avoids.

For the descriptor I call object_with_room(8), which reserves space for the keys this function sets. I count tag, text, attributes and the rest. If the count is off, only the reservation is wasted and the result is unaffected. The include of harvester_scripts.h can leave the extractor files. label_script needs to take a const std::string&. Tests should check that harvested records, including key order and values, do not change.